The command-line tools (effscope and prodshift) can already be launched as several MPI ranks that share a bootstrap's iterations, but each rank still behaves as if it ran alone. Every rank prints status, progress, warnings and file lists, so output is duplicated and interleaved. Ranks can end with different exit codes. Ctrl-C under mpirun kills the job instead of cancelling it cleanly. A failure on one rank can leave the others waiting forever. Instead, a job should speak through rank 0 alone, end with one exit code on every rank, and cancel or fail as a whole.

Today each RunBatch builds a TProgressPort on the error stream, installs it with TScopedUserPort, and writes file names to `out` and diagnostics to `err` directly. TInterruptScope only hooks SIGINT, saving the old handler in previous_ and restoring it on destruction. None of this knows about a TBootCluster. In a multi-rank run every rank does all of it, and the exit code is decided locally. The data checks can fail on one rank and not another, or a rank can hit an exception while its peers block in a collective. Then the job either hangs or exits with a mix of codes.

I want a small per-command helper in the shared CLI header, TJobCli, that owns the decisions about the job. On rank 0 its Out() and Err() are the real streams and its Port() is the usual progress port. On other ranks both streams go to an ostringstream that nobody reads, and the port is a new TRankPort. That port keeps warnings rather than printing them, because rank 0 has the same ones. It prints fatals at once, prefixed with "program (rank N)", and it cancels on the same interrupt flag. I could have guarded every write with `if (cluster.Root())` in each tool. Routing through the streams keeps the tool bodies nearly unchanged, and both effscope and prodshift get the same behaviour. A cluster of one rank, via SingleProcess(), must behave exactly as before, so Job() is Ranks() > 1. Agreed() and ChecksFailed() become no-ops without collectives when Job() is false.

Exit codes are agreed by broadcasting rank 0's code. Checks failing is subtler. Rank 0 broadcasts whether its own checks failed. If the broadcast value is nonzero, rank 0's checks failed and rank 0 already said why. Otherwise a rank whose checks failed alone dumps its kept messages, and rank 0 notes that they failed elsewhere. Errors go through RunError from inside a catch block, which rethrows. An EClusterFailure means all ranks stopped together, so rank 0 reports it and we return normally. Any other exception in a job may strand peers in a collective. So I format the message into one buffer to avoid interleaving, write it in a single call, and call cluster_.Abort(code). Outside a job it stays plain ReportRunError.

For cancellation, mpirun in Open MPI terminates the job on Ctrl-C but forwards SIGUSR1 to every rank. TInterruptScope therefore takes a rank_of_job flag. When the flag is set it also hooks SIGUSR1 with the same handler, saves the old handler in previous_usr1_, and restores it in the destructor. The constructor becomes explicit with a default of false so existing callers are unaffected.

The tools have to change too. Each gains a RunBatch overload taking a TBootCluster. It sets program.Cluster, passes cli.Job() to the interrupt scope, wraps the return codes in Agreed, calls ChecksFailed with program.ChecksFailedHere, and uses RunError in the catch. Tests should pin that a single-process run prints and exits as before. With a fake multi-rank cluster, non-root ranks should write nothing to stdout, and every rank should return rank 0's code. Messages should appear only from a rank whose checks alone failed. Abort should be called for a non-cluster exception.